When a block's time is too wide for its field in Cospectra.out, the "Flux against running-mean window" chart labels that block "t = (too wide)" or "(unreadable)" and adds a note about it. The results file stores the same block times in a wider field, so those times are usually available. The window chart should use them when the results file has a time for every block. Its note should then appear only when a time can be found in neither file. Separately, the asterisk explanation on the cumulative flux chart should say how wide TIME can be.

Right now `window_flux_chart` builds each line's label from the time field in Cospectra.out's first record for that block. If the field holds a number, it trims it into the label. Otherwise it writes "(too wide)" for asterisks or "(unreadable)" for anything else, and counts the block in `hidden_times`. That count produces a note saying how many block times in the first record were asterisks or unreadable. The chart reads nothing else, so a long run loses its later block times even though `block_flux_chart` has just walked the results file, where each row begins with a 12-character time such as "10029.9500".

I don't want the window chart to reopen or re-parse the results file. The cheaper path is to collect the times while `block_flux_chart` already reads each row. I'll give it an optional out-parameter, a pointer to a vector of strings. When the pointer is set, every row adds one entry: the trimmed first 12 characters if the time field reads as a number, or an empty string otherwise. Empty entries keep rows and blocks aligned by index. The pointer is optional, so callers that only want the chart don't need to change.

`window_flux_chart` then takes this vector. I'm putting it before `line_limit` so the limit can keep its default. The fallback only applies when the vector's size equals `blocks` and the entry at `shown[i]` is non-empty. If the counts differ, I can't be sure that row i is block i, and a wrong time is worse than "(too wide)". A run with no results times, or a partial list, keeps today's labels and still gets the note. Only blocks that still end up without a time count toward `hidden_times`. Their note should add that the time was not found in the results file either.

The asterisk explanation has been a single sentence ending in a period. For cumulative flux, the useful extra fact is that TIME only has room for values below 1000. So I'll drop the period from `asterisk_explanation` and let `add_notes` take a detail suffix. The cumulative chart passes "; TIME has room for values below 1000 only.", and the block and window charts pass ".". The suffix defaults to empty, so every current caller has to pass one explicitly, otherwise its note would lose the period.

The caller in `run_plot_tool` needs a local vector, which it passes by address to `block_flux_chart` and then to `window_flux_chart`. The existing window-chart test call gets an empty vector inserted before its limit of 5. The test file also needs `<vector>` included.

The tests should check that the collected times for a results file with a non-numeric time and a short record are "29.9500", "", "149.9500", "209.9500", "269.9500". The empty entry pins down that the list stays aligned when a time is unreadable. They should also check that block 5 in a six-block spectra text with an over-wide time gets its label from a matching six-entry list, "t = 10029.9500", and that no notes remain. That list's last entry is empty, which probably covers the case where the spectra time is readable and the results one isn't. Finally, a one-entry list that doesn't match the block count should still produce "t = (too wide)" and the "1 block time in the first record" note.